The ICS reader misbehaves on unusual or hostile calendar files. It accepts impossible times such as "T-13000", which libical reads as hour -1, and days past the end of their month. Dates between roughly 4770 and 9999 are let through although they do not fit a stored moment. Times centuries ahead in a time zone can stall the import. A zoned event's end is wrong when it spans a summer-time change. Two repeating VEVENTs that share a UID are merged into one series, so that series can exceed the per-series occurrence limit. Imports should reject or cap such input cleanly and quickly.

Today the reader trusts libical's fields as parsed. `ToDtTm` converts a zoned time into the target zone whenever both zones are set, even when they are the same zone. It then checks only that the year lies between 1900 and 9999. Two problems follow. libical reads "T-13000" as an hour of -1 and lets a day run past its month, so minutes can come out negative or at 1440 and beyond. And a stored moment is day * 2048 + minutes in 32 bits, so any day after 26 Nov 4770 overflows even though the message promises 1900 to 9999. I want the fields checked against the month's length and the clock's ranges, seconds up to 60. I also want the upper bound to be the last day whose every minute fits, computed from INT32_MAX rather than written as a date. The problem text has to name the real limit.

The slowness comes from libical working out a zone's changes year by year up to the year asked for. `SecondsOf`, `icaltimezone_convert_time`, and each `icaltime_compare` inside the recurrence loop of `Starts` all go through the zone. For a date centuries ahead, that makes every step expensive. I will use zones only up to 2200. Past that, `SecondsOf` counts the time as UTC. `ToDtTm` reports that the date is too far ahead to place in its zone, but only when the zone actually differs from the target, since a same-zone time needs no conversion at all. In `Starts`, every time compared belongs to the same series and zone. Comparing year, month, day, hour, minute and second as a tuple is therefore enough, and it never asks the zone. That is cheaper than capping kMaxSteps further, and it also stays correct.

The start is validated once in `SourceOf`, so a series with an unreadable DTSTART stops before any recurrence work. `ToDtTm` keeps its own check because ends and changed occurrences reach it by other routes.

The end of an occurrence is currently `icaltime_add(start, length)` on the wall clock. For a zoned event crossing a summer-time change, that gives the wrong local end. For zoned, non-date starts within the zone years, I will instead add the length in seconds to `SecondsOf(start)` and convert back with `icaltime_from_timet_with_zone`. Floating times and all-day events keep wall-clock arithmetic, which is what they mean.

Series numbering currently goes through a map from UID to number. Two repeating VEVENTs with the same UID then share one number, while each is capped at maxOccurrences separately, so one "recurrence" can hold twice the limit. A fuzz harness checks exactly that no recurrence exceeds the limit. Every repeating VEVENT should get its own number, and the map goes away. Changed occurrences still match by UID through `changed`, which I leave alone.

Tests should pin down several cases. An hour of -1 and 31 February each yield "its date or time cannot be read". An event on 26 Nov 4770 at 23:59 imports, and one on 27 Nov 4770 gets the new range message. A zoned event in a year past 2200 converting to another zone gets the too-far-ahead problem, and the same event in its own zone imports. A rule starting far ahead stays fast. An evening event spanning the spring change ends at the right local hour. Two repeating VEVENTs with one UID get distinct recurrence numbers, each holding at most the limit. The fuzz target's invariants, non-negative DtTm with minutes below 1440, should hold on arbitrary input.